When several devices are passed to hc11prog and a read's output file name gets a per-device suffix, two devices can end up with the same suffix. For example, /dev/null and some-dir/null both become x-null.s19, so one read silently overwrites the other. That case should be refused as a usage error before anything is opened.

With a comma-separated --device list and a read command, each device's output is probably named by putting a suffix from the device's base name before the extension. For x.s19 that gives x-null.s19 for both /dev/null and dir/null. Today nothing probably checks that the derived names are distinct, so the second result replaces the first. I want to check this while arguments are parsed and return status 2, the same status as the other usage errors in this table, such as giving no device at all. It should not fail later with an I/O status. I could also make the names unique by adding a counter or the full path. But that makes file names users can't predict, so refusing is cleaner.

The check has to compare the final derived paths, not the raw device strings. The two devices here differ as strings but collide after the base name is taken. I'll add a case to UsageAndCommandsNotBuiltHaveTheirOwnStatus that passes "/dev/null," plus dir/null with read eeprom -o x.s19 and expects exit code 2. Because the check runs before any device is opened, the test needs no real hardware.